Code that needs a particular grid column, such as the Name column in the main window's rename path or the Folder column in tests, finds it by comparing the header caption text. That breaks silently if a caption is reworded or translated, and every caller repeats its own scan over the columns. Each column should carry a stable identity for what it shows, so any grid can be asked where that column sits, with a clear "not here" answer. This should be tested for both the file grid and the contained-file grid.

Today a column is described by a ColumnDef that holds a caption, a width, visibility, alignment, kind and an editable flag, and nothing else. So MainWindow::connectLists checks `columnDef(column).caption == "Name"` to decide whether an edit is a rename. setShownFileName loops over the columns for the same caption. The Find and MainWindow tests each write their own loop to find "Folder" or "Name". The cause is simply that no identity exists apart from the text. I'll add a ColumnId enum with one value per thing a column can show, store it first in ColumnDef, and pass it through `def()` in the shared column builders. A single lookup on the RecordTableModel base then walks columnDef and returns the index, or -1 when that grid lacks the column. Comparing the id directly is also enough for the cellEdited check.

I could instead hard-code indices, but those differ between grids. Folder is column 16 in FileTableModel and 17 in ContainedFileTableModel, because the contained grid has a Parent name column at 1. Fixed indices would also break when columns are reordered. Keying by caption is exactly what I am removing. Linear search is fine, since there are only a few dozen columns. setShownFileName now trusts that Name exists, so it relies on every files grid having one.

The test should check, for both models, that no id appears twice. It should also check that the lookup gives back each column's own index. Then it should pin a sample of cases with their positions in each grid and -1 where a grid lacks the column: Name, Parent name, Folder, Size, Description (files only), and Compressed ratio and Comment (contained only). For each of these it should confirm that the caption still matches, so ids and captions stay in step.